Objects the device creates with the non-throwing forms of new (std::nothrow) bypass our replaced global allocator. They are later freed through our replaced deletes. Every allocation form that can pair with those deletes must use the same allocator, so allocation and release stay matched and all allocations get accounted for.

Right now the file replaces the plain and array forms of operator new, both routed through the anonymous-namespace allocate, and replaces the matching deletes, sized ones included, which call std::free. The nothrow forms of new and delete are not replaced, so they fall back to the library defaults. The device allocates its objects with the nothrow forms, which means those blocks skip allocate. They are still released by our std::free-based deletes, so the pairing between allocation and release is broken.

I'll add nothrow new and new[] that wrap allocate in a small noexcept helper. The helper catches std::bad_alloc and returns nullptr, which is what the nothrow contract requires, and it avoids duplicating allocate's logic. I'll also add the nothrow deletes, which free with std::free like the others. A test should allocate through new(std::nothrow) and confirm the block comes from our allocator. A second test should make allocation fail and check that the result is nullptr and no exception is thrown.